The table list for a SQLite stores file shows the program's own change-count bookkeeping table next to the real tables, so users can pick it and browse it. It is not a record anyone should see. The list should hold only the file's real tables and views.

Today the SQLite engine's `tables()` reads sqlite_master for entries of type 'table' or 'view'. It leaves out only names starting with `sqlite_`, matched literally through an escaped LIKE pattern. The change-count table that ChangeNotices creates in "main" for counted files passes that filter, so it appears as a browsable table. The fix is to also exclude that one name in the query. I would rather not hardcode the string in this engine code, so I'll have ChangeNotices expose the name through a small public `countsTable()`. That means renaming its internal builder, which now clashes, to `makeCountsTable`. The name is quoted with `SqlText::textLiteral` so it is compared as a string.

The comparison with `<>` probably follows SQLite's default binary collation, so a differently cased table would still show. Since we create the table ourselves, exact matching should be enough. `views()` is left alone because it only lists type 'view'. DatabaseRepair has its own copy of the sqlite_master scan, so it needs the same skip. There, the counts should start fresh in the rebuilt file. Tests that open a raw file should open it once through the program first, so that the counts table already exists. A test should then check that a file's table list leaves out the counts table while every stores table is still listed.